The app is gaining a File > Export > Documentation command that writes the design's documentation as a PDF or HTML file. Its tests should check that an exported HTML page is well-formed and carries every table row the report holds, header rows included. The report writer tests already check exactly this. However, the code that collects the expected rows and reads rows back out of an HTML file is private to that one test file. Other tests should be able to make the same check without copying that code, so the two checks cannot drift apart.

The report tests have two private helpers in an anonymous namespace, built on a local `Row` alias for a vector of strings. `TableRows` walks the report's title-page blocks and then each section's blocks. For every `ReportTable` it finds, it adds the header and then each row, converting the cells with `ToUtf8`. `ReadHtmlRows` opens the file with `QFile` and reads it with `QXmlStreamReader`. Each `tr` starts a new row, and the text of each `td` or `th`, child elements included, is appended to the last row. Through `EXPECT_TRUE` and `EXPECT_FALSE` it reports a file that will not open or is not well-formed, with the line number. `HtmlIsOneWellFormedFileWithTheSameTableRows` then requires each expected row to appear among the rows read.

The new Export Documentation command has its own dialog tests, and those will probably want to confirm that the file they get is a real report. Copying the helpers there would leave two readers that could drift apart. So I am moving both helpers into a shared test header in the `test` namespace, and giving the row type a name (`test::ReportRow`) that callers can use. Here, a `using test::ReportRow` stands in for the old alias, and the test calls `test::ReadHtmlRows` and `test::TableRows`. The `QFile` include goes, because nothing left in this file opens files through it. `QXmlStreamReader` stays, because the outline reading still needs it. The gtest expectations inside `ReadHtmlRows` report failures against whichever test is running, so they still work once the helper is shared.

The move must not change behaviour. `rows.back()` on a cell that comes before any `tr` is undefined. That is acceptable for the writer's output, which always opens a row first, but it is fragile in a shared helper, and the new callers' files will probably come from the same writer. The order of rows is not checked; the test only checks that each expected row is present, so extra rows from other markup do no harm. The text read back with `IncludeChildElements` must still match cells that contain formatting.

For verification, `HtmlIsOneWellFormedFileWithTheSameTableRows` should pass unchanged. That shows the shared helpers behave as the local ones did. The export dialog tests can then build on the shared helpers where they need to check an HTML file's rows.